Tile methods report failures as bare negative numbers, and the same value, -246, means two unrelated things: "a tile already has an image" and "the requested tileset cell is out of range". Callers cannot tell these apart or read the codes easily. Each failure should have its own distinct, named code so callers can check for specific conditions.

Right now setImageFromFile returns -246 when impl()->image is already set. render returns -254 when there is no image, -1791 when the image manager has no image for the stored id, and -246 again when a tileset cell falls outside 0 to tilesAcross * tilesDown. That collision is the real defect: a caller handling -246 cannot know whether it came from loading or from rendering a bad cell. The magic numbers also make the code hard to read.

I'll define named constants: TLR_HAS_IMAGE, TLR_NO_IMAGE, TLR_IMAGE_GONE and TLR_NO_SUCH_CELL. I'll use them at each return site, giving the cell error a value different from the has-image error. The constants probably belong in the Tile header, and their values need care so they stay negative and don't clash with codes that takeImageFromFile or setImage can pass through. Any callers or tests that compare against the old literals need a look. A test should confirm that loading twice and rendering an out-of-range cell (for example cell equal to tilesAcross * tilesDown) now give different codes.